Body2DCharacter's group and mask attribute rows each keep their own file-local singleton controller. The bindings layer already builds one shared controller per type for table-declared rows. That means a token controller type can end up with two instances: one that the file looked up the enumeration on, and another that the shared rows use. The filter group and mask controllers should be the single shared instance per type, so enumeration lookups and attribute rows always refer to the same object.

Right now the anonymous namespace defines groupController() and maskController(), each a function-local static of GroupController or MaskController. declareAttributes passes their addresses to addAttribute, and Proto::create calls findEnumeration on them with symbols::FILTER_GROUPS. The bindings header has its own per-type static inside sharedController(row). For argument-less token controllers it just default-constructs one. So if any table row names the same controller type, a second copy exists. That copy never sees the findEnumeration call made here, and the two can drift.

I don't want to keep the local helpers and hope nothing else uses these types. Instead I'll give the bindings layer a row-less sharedController<Controller>() that owns the single static, and make the row-taking version's no-argument branch delegate to it. findTokenEnumeration can then call the row-less form directly instead of going through an AttributeController reference and a static_cast. In this file I include the bindings rows header, delete both helpers, and replace every use with sharedController<GroupController>() and sharedController<MaskController>(). The kNotSaved constants stay as they are.

The row flags stay at 0, and the enumeration symbol is unchanged. Other files that defined similar local controller singletons probably need the same treatment, which I should check. A test should confirm that the address registered for the "group" row matches the object that findEnumeration was called on, and that a second request for the same type returns that same instance.